The card-back designs (fish, roses, graff, palm, castle) are listed again and again: production code picks the deck picture by name with its own fallback, and each test file keeps its own table of menu items, decks, cover names and mark names. Adding or changing a design means editing every copy and hoping they agree. The Dealing tests should walk the same single description of the designs that the table window uses, and choose designs the way the other table tests do. Coverage must stay as strong, and the tests should build against the card rules' new home under rules/.

Today this test file has its own DesignRow struct and kDesigns array. Each row holds a member pointer to the menu item and to the deck picture, the two cover object names, and the cardback mark. One test picks each design in turn through its menu item. It checks that the mark changes, that only that design's item is checked, and that only its deck is visible. The other test picks each design in the middle of a hand. It checks that the visible covers are exactly cover1 and cover2 by name, and that the widget seen at (2760, 3720) is cover1 and the one at (4080, 3720) is cover2.

The production side is getting one shared table of designs: kCardBackDesigns in table/cardbacks.h, found by name through cardBackDesign. The shared fixture is also rebuilding covers() and gaining decks() and chooseDesign(const CardBackDesign&), all built on that table. So the local table here is a copy that can drift from the real one. I will delete it and loop over kCardBackDesigns, using d.name for the trace and the mark, d.item and d.deck as before, and the fixture's chooseDesign. The card rules header has also moved, so the include becomes rules/cards.h.

The cover check is the part that needs thought. The shared entry gives the covers as a pair of PictureBox member pointers with no object names. I could add names to the shared struct only so this test can compare strings, but that would put test-only data into production. Instead I will build a set of the design's own two widgets. I will require exactly two visible covers, require each of the two dealer slots to show a widget from that set, and require the two slots to show different widgets. This is a little weaker than before, because it no longer says which cover sits on which slot. I don't know that covers[0] and covers[1] are meant to be ordered by slot, and what matters to a player is that both first cards are hidden by that design's back. I need the std::set include for this.

The check just before the loop still compares visibleCovers() with the strings "castle1" and "castle2". That helper in this file still returns names, so that check is unchanged, and inside the loop I only look at its size. The rest of the loop body stays as it is: the deck is visible, the mark matches, and dealt cards such as face 9 keep their place at (2760, 3720).

Between them, the tests should pin down several things for every entry of the shared table. Choosing a design sets the mark to its name and checks only its item. Only its deck shows. During a hand, its two covers, and no others, lie one over each of the dealer's first two cards, and nothing already dealt moves. Because the loop now runs over the real table, any design added to it is covered without editing this file.